Every browser view now registers web resource filters for the program's other hosts beside the one for the load route: one for the watchdog's reports, and, on runtimes whose filters can reach frames of other origins, one for the emulator's files. The load-route tests still assume exactly one filter per view. They count added filters, plain and source-kind filters, and the filters removed at shutdown on that basis, so they no longer match what a view really does. They should state the real per-view count for both kinds of runtime. They should still check that the route's filter is the last one added and that every view takes all its filters back.

The two tests in this file read the fake runtime's record after creating the game's view and, in some cases, a popup. They expect resourceFilters to be 1 for one view, 2 after the popup, and equal to views in the case loop. They expect sourceKindFiltersAdded and plainFiltersAdded to equal views, and the removed counters to be 2 after shutdown. All of that encodes "one filter per view." Each view now also registers filters for the watchdog's report host and, where the runtime supports source kinds, for the emulator's files. So those literal counts are simply wrong.

I could bump each literal to its new value, 3 or 6 or 4. But then the reason for the number disappears, and the next host added means hunting through every test again. The count depends on one thing, whether the runtime's filters take source kinds. So I want a small shared helper in the fixture header beside the other fakes. It takes that flag and returns the route's filter plus the others: 1 + 2 with source kinds, 1 + 1 without. A comment on it points at the emulator header that explains which hosts they are. Every expectation then reads as a multiple of views times that value, and the source-kind/plain split follows the case's sourceKinds flag.

The first test runs on the default fake, which takes source kinds, so it uses the true variant for both the single view and the two-view popup check. The case loop has to use c.sourceKinds, because the emulator's filter exists only there. The removed counters at shutdown follow the same rule, scaled by the two views. This matters most: it shows each view removes every filter the same way it added it, not just the route's. The counts that must fall back to zero stay at zero: filtersLeftWithView, resourceFilters, and handlers.

One thing I keep deliberately: lastResourceFilter is still the route's wildcard on the load host, with context 0. With several filters per view, that only holds if the route's filter is the last one each view adds. I want the tests to keep pinning that order rather than loosen it. I should check that the view code really adds its other hosts first. lastSourceKinds should also stay 1 or 0, so the route's filter still covers documents only.

Nearby, the pane test's old check of the emulator's folder mapping is going away. The log file gets its own trimming test. Neither touches these counts, but I should confirm nothing else in the suite still assumes a single filter per view.